CopyFile accepts any source that can be opened and is not a directory. A FIFO, a device or another special file gets read as if it were a regular file. A source that grows while it is copied can keep the copy running without end. A source that shrinks still yields a "successful" partial copy. Callers also cannot say that a source given as a symbolic link must be refused and not followed. Only complete copies of regular files should be produced, and callers should be able to opt out of following links.

Right now CopyFile opens the source, stats the open handle, and rejects only directories. ReadAll then streams 65536-byte chunks into a temporary file created beside the target until the reader stops. Nothing bounds the read, so a special file or a file that keeps growing is copied for as long as data keeps coming. A short read is never noticed either. The open goes through the name, so a symlink is followed silently. I want to require kFile from the handle's stat and treat anything else as a kFileError.

For links I'm adding a followLinks parameter. When it is false, I stat the name without following it and reject a symlink. I also require that the result IsSameFile as the opened handle, so the name still refers to what was opened. An lstat-before-open check would be simpler, but the name can change between the check and the open. Comparing against the handle already held closes that gap. The declaration needs the new parameter, and probably a default so existing callers keep their current behavior. Each call site still needs a look to decide whether it should pass false.

For growth and shrinkage I take sourceInfo.size as the budget. Each chunk gets truncated to what is left, and the callback returns false once nothing remains. That stops ReadAll exactly at the recorded size. If the reader ends with bytes still owed, I throw "changed while it was copied". That goes through the existing catch, which closes and unlinks the temp. A zero-size file starts with left at 0, so the first chunk takes nothing and the copy ends empty. Tests should cover a FIFO or device source being rejected, a symlink source with followLinks false, a source that grows being cut at its original length, a truncated source failing with no temp left behind, and an empty file copying cleanly.